Every Zobrist key lookup in the fast board goes through an out-of-line function into a table that a constructor fills at program start. The hashing runs on hot paths such as making and unmaking moves, so the lookup should be inlinable. The keys should be fixed at compile time and should not depend on the order in which globals are initialised. The key values must stay the same.

Today the .cpp file holds a global `const TZobrist Zobrist`. Its constructor fills `Keys[64][32]` at static-initialisation time, running splitmix64 from the fixed seed 0x9E3779B97F4A7C15. `TFastBoard::PieceKey(sq, piece)` is declared in the header and defined out of line, returning `Zobrist.Keys[sq][piece & 31]`. Callers in other translation units therefore can't inline it without LTO. The table is also a dynamically initialised global, so another global that hashes a board during startup could read zeros.

I'll move the key struct into the header as `TZobristKeys` and make its constructor constexpr. The loop only uses integer arithmetic, so it can run in a constant expression. The table becomes a `static constexpr` member of TFastBoard, and `PieceKey` is defined inline in the class. I keep the same generator and seed so the key values stay the same, which matters for debugging. One cost is that 64×32 iterations now run in the compiler, which may bump against constexpr step limits; it's probably fine but worth checking. The .cpp definitions go away. A test should check a few keys against the splitmix64 sequence, for example that the first key equals splitmix64 of the seed plus one increment, and that incremental hashes still match hashes computed from scratch.